The Windows and POSIX current-folder code each carry their own copy of the loop that splits a path into names and resolves "." and "..". The copies can drift apart, and neither can be tested without platform calls. That name-by-name reading should live once, where plain tests reach it.

Both versions of PlainFolderPath build a whole path and then walk it. Empty names and "." are skipped, ".." pops the previous name when there is one, and everything else is collected as string_views into the joined string. The Windows copy splits on PATH_SEPARATORS after stripping its root. The POSIX copy splits on '/' alone. I am moving the loop into the core path rules next to JoinPath, as a function that returns the views. Each platform file then calls it on its own whole string after stripping any drive or share prefix itself. I keep prefix handling out because roots differ by platform, and the header comment should say so.

The returned views point into the caller's string, so `whole` must outlive `parts`. Both callers already keep it alive. The POSIX file now splits on PATH_SEPARATORS rather than '/', so I need to confirm that constant is only '/' there. Otherwise a backslash inside a POSIX name would start splitting. I would add tests for repeated and trailing separators, a lone ".", ".." at the start, and "a/../.." collapsing to nothing.